When the alpha path runs with an output name whose format the final write cannot produce, such as a .gif or a name with no extension, the engine still does all its work first. Only then does the restore fail with "写入最终结果失败". The run should be refused before any engine starts, with the same error message and log lines.

In run_engine's alpha branch I already refuse early when the temporary RGB file would share the source's name. After that, the code goes on to prepare_alpha and then to the engine. The final restore picks its output format from the output path, so an unsupported or missing extension only shows up after the engine has run. That wastes the work and may leave artifacts behind. I'll ask image::codec_for_path(output) right after the name-clash check. If it fails, I return PROCESS_FAILED with "写入最终结果失败: " plus the codec's own error. The words should match the late failure, so I reuse that error text instead of writing a new message. I also log on the alpha target and on kTag, as the late failure probably does.

The tests should cover a .gif output and an output with no extension, both with the split active. Each should check the exact message and that the fake engine never wrote its argv file. A log-line case should pin both ERROR lines.